The label mark-up header and the files around it have drifted from the project's formatting style. Trailing comments on the LabelItemKind enumerators and the LabelItem fields are padded to wide, uneven columns. Related sources and tests also have hand-wrapped lines and tables that do not match how the formatter lays them out. Bring everything back to the formatter's output so later diffs show only real changes. Behaviour must not change.

In this header, the trailing comments on LabelItemKind and LabelItem are aligned by hand. Text's comment is pushed out to the column that the other enumerators' comments share, although six enumerators without comments sit between them. The comments on text, glyph and raise sit several spaces further right than the formatter would put them. None of this affects the code, but every reformat by the formatter rewrites these lines. That noise then turns up in unrelated changes. So I want to run the project's formatter configuration over the file rather than realign by hand. The formatter's rule is probably one aligned group per consecutive block with minimal padding, and hand edits would drift again.

The same pass touches neighbouring files as well. The test helper's switch cases get rewrapped. The hostile-input case table and the font lists are repacked. The Case struct is split across lines. The named-symbol table goes from four to five entries per row. The SCRIPT_SHIFT ternary is rewrapped. These are whitespace-only edits, so no new test is needed. The existing label mark-up and Qt scene tests should still pass unchanged, which confirms that the token stream is untouched.